The web outputs always carry their pictures at one fixed size. Users need to pick the picture size themselves, from the Output menu and from Page Settings. The choice should persist between sessions. Before a catalog larger than mail servers accept is mailed, the user should be told its size and offered a smaller remake.

Right now the MainWindow constructor fills the context with the renderer factory and the inquiry form, which it reads with ReadProgramOption from appDir. It has nothing about picture size, so the web pictures code can only use its default. I want the saved choice loaded into context_.pictureSizing at startup, read from the same appDir, next to the inquiry form. That way the Output menu's checked item, the Page Settings combo box and the mail size check all start from what the user last picked. To do this I include output/WebPictures.h, which also declares the read and write helpers.

Other parts have to change along with it. There is a menu group whose change handler saves the new choice and updates the checkmarks. Page Settings applies a new choice only if the dialog is accepted and the value actually changed. MailCommand remakes the output with mail-sized pictures for a single send, then restores the user's own setting, even if the remake throws. Tests should check that the user's choice stays Original after such a remake. They should also check the exact size warning text, and that a drawn output, with no remake available, only gets a yes/no prompt.